Today the USCAR curves are synchronised by cutting every curve to the time span all of them share and then to one common point count. Curves that start later, end earlier, were recorded at another step or are shifted by their TTFG therefore lose data. Often their i-th points are not even at the same time. The wanted behaviour is that every curve keeps its whole span on one time grid, so that a given time means the same instant in every curve. The mean and ±3 s curves should then be built only where all curves actually have a point.

Today USCARSynchronisieren takes the latest first time and the earliest last time of the curves. It drops the leading samples before that point and cuts every curve to one count, never more than the shortest curve holds. Curves with no shared span are only cut to the shortest. USCARMittelKurven pairs the i-th values and uses the first curve's times. This goes wrong when a curve is shifted by its TTFG to a time between steps, or was recorded at another step. Index i then stands for different times in different curves, and the mean mixes them. Cutting to the shortest curve also throws away data the charts and the CSV export could show.

I will instead put each curve onto the multiples of `raster` over its own whole span. A grid time that meets a sample within USCARSchrittToleranz of the step keeps that sample's value; any other grid time gets a value interpolated linearly between the neighbouring samples. The grid times have to be computed the same way for every curve, as a whole number times the step, so that equal times compare exactly equal. The CSV export and the mean both depend on that. The mean then runs over the times every non-empty curve has a point at. If no time is shared, the result is empty. A step outside X-Raster's range still changes nothing, and an empty curve must stay empty.

The test should pin down the new first and last times and counts. It should include a curve shifted to 0.004, where only the inner grid times survive. It should check the interpolated and kept values, and the mean and ±3 s over the shared 0.5–3.49 ms range. Finally, it should check that a single curve has no spread and that curves sharing no time give an empty mean.